While a scan is running in the acquire window, pressing Escape or clicking the close box stops the run and then closes the window. Because of that close, the pages already scanned are thrown away. Escape and the close box should only stop the scan and keep those pages, so the user can accept or continue. Only "Accept and close window" should stop the scan and then close. The progress bar's percentage text should also be hidden.

Today, if `done(result)` is called while `FAcquiring` is set, it sets `FStopRequested` and stores the result in `FResultAfterRun`. That stored value is presumably used to close the window after the event loop of the run returns. Escape and the close box arrive through `reject()` with a result other than `mrOk`. So they also get remembered, and the window later closes with that result. When it closes that way, `ClearFrameBuffer()` runs and the pages that came are lost.

The fix is to still request the stop for every result, but to record `FResultAfterRun` only when the result is `mrOk`. The code that runs after the run probably treats an unset value as "stay open". I should check that it does, and that its initial or reset value cannot be mistaken for `mrOk`.

The header comment that describes this behaviour needs the same correction. A test should cover three cases. Escape during a run stops it, and the window stays open with the frames kept. Accept during a run stops it and closes with the frames. Escape when idle still clears the frames.